When a second copy of the setup starts while the first is already running, it hands off to the first and exits. If the first copy has stopped responding, the second one hangs too and never exits. A second start should give up on an unresponsive first instance within a bounded time and end, instead of leaving two stuck processes.

ActivateRunningSetup runs for each window during EnumWindows. For a window whose process path matches the setup path, ignoring ASCII case, it sends kMsgActivationQuery with SendMessageW, stops if the reply has kActivationRefused set, and otherwise sends a WM_COPYDATA carrying COPYDATA_ACTIVATE. SendMessageW waits with no limit. If the first instance's window procedure never returns, the second start blocks inside the enumeration forever. The fix is to switch both sends to SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a 5000 ms timeout. When the query fails or times out, I treat the window as not answering and return TRUE, the same as a refusal, so the enumeration moves on. Posting instead of sending would not work, because the refusal answer is needed. The WM_COPYDATA send also gets the timeout, since the first instance could hang between the two sends.

To test this, the test app needs a way to hang at the activation query. With "hang" in close_answer.txt it should log "hang" and sleep forever when it gets WM_USER + 57. That value is probably kMsgActivationQuery, which still needs a check. A test then copies the app under the setup's name, starts it, and calls EnumWindows(ActivateRunningSetup, ...) directly. It checks that the call returns well under the old unbounded wait, using a 20000 ms limit, and that the log reads "started" then "hang".